The console, error reporter, config and input-file types live in the `shell` namespace. Yet the calls, routing and network code, and the topology fuzzer, depend on them too. The lower layers should not depend on the shell. These shared types should sit in a common base layer that any module can use without pulling in the shell.

Right now the blocking statistics code takes `shell::ErrorReporter&` in `recordBlocking` and `shell::Console&` in `printBlockingReport`. Its header includes `shell/console.h` and `shell/error_reporter.h`. The routing path and candidate-search code, the run loop, the call-source setup and the fuzzer do the same. So the calls and routing layers reach up into the shell for basic I/O and error reporting. I am moving `Console`, `ErrorReporter`, `Config`, `FileSystem`, `MemoryFileSystem`, `InputFile` and `EndOfInput` into a `base` namespace under `base/` headers. The shell then becomes one more user of them. I am not keeping aliases in `shell`: a clean rename makes every dependency explicit. Behaviour does not change.

In this file only the two signatures change, to match the header. Everything else has to change with it. That means every include, every `catch (const EndOfInput&)` in `runProgram` and `endWithoutProcess`, which become `base::EndOfInput`, and the `Process` members, which now need the `base::` qualifier. The `QuietConsole` in the fuzzer must now derive from `base::Console`. The build itself is the main test. The existing tests should still pass unchanged, apart from the renamed types, including the check that code 1200 is reported when a new key cannot be stored.